XML written from a MARC record does not read back as it was written. A CR in element text comes back from a parser as LF. A TAB, LF or CR inside an attribute value comes back as a blank. Attribute values and element text should be escaped so that these characters survive a round trip through any conforming XML reader unchanged.

Right now the octet table classes TAB, LF and CR as Pass, so AppendXmlConditionText copies them through untouched. AddQuotes wraps its input in the quote character without changing anything inside. An XML reader normalizes line ends, which turns a CR in text into LF, and it normalizes attribute values, which turns TAB, LF and CR into blanks. So the text a reader gets back is not the text the record held. The fix is to give these three octets their own kind and to add character references for them (&#9;, &#10;, &#13;) to ReferenceOf. Inside AddQuotes they are always written as references. In AppendXmlConditionText a CR is always written as a reference, and TAB and LF become references only when a new bAttribute flag asks for it. In element text a bare TAB or LF already survives, so it stays readable as it is.

I am defaulting the flag to false so existing callers keep their output apart from CR. Callers that emit attribute values still need a look so they pass true. Tests should pin the following. CR in element text comes out as &#13;. TAB and LF in text pass unchanged. All three become references in attribute mode and through AddQuotes. Other control characters are still dropped or replaced as before.